The archive reader keeps its own private POSIX helpers: an owning descriptor, opening, a regular-file size check and an exact positioned read. The base library's file code and the session's save-file sync each carry a near-copy of the same descriptor handling. Three copies drift apart in flags, EINTR handling and error reporting. I want one shared set of descriptor calls in base that all three use. The archive reader must still report a truncated file as its short-read error and every other failure as an Io error with the usual file message.

Today the archive header defines its own Fd class, with move-only ownership and a reset that closes. It also has open_read, which refuses a path containing a NUL byte with the text "path contains a NUL byte" and then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Its file_size calls fstat and rejects anything that is not a regular file. Its pread_exact loops in chunks of at most 1<<30 bytes, retries on EINTR, treats an end of file or a position past INT64_MAX as ArchiveError::short_read(), and builds every other error by wrapping a base::FileError message in ArchiveError::io. The base file code has a second Fd with take() and reset(int), plus open_retrying and fsync_retrying. The session code opens, fsyncs and closes a save file by hand. These are the same few operations written three times, and they already differ: the archive open has no EINTR retry and no O_NOCTTY, while base's read path has both.

I am moving the descriptor work into one base header, brenvoria/base/fd.h. The archive reader, base's capped read and the session sync will all use it. I keep the archive's small wrappers, open_read, file_size and pread_exact, instead of making archive code call base directly. Their callers then keep the same names and ArchiveError results, and only the descriptor type changes from the local Fd to base::UniqueFd. Every caller that named detail::Fd still needs a look. I also considered mapping errors at each call site, but one archive_error function that turns any FileError into an ArchiveError keeps the mapping in a single place.

The mapping depends on one new piece of information. Base's exact read has to tell a file that ends early apart from an OS read failure, so FileError gets a ShortRead kind. Its message will be "read <path>: the file ends early". archive_error turns ShortRead into ArchiveError::short_read(), so truncated archives keep giving the same error every truncated field gives. All other kinds become ArchiveError::io with the FileError message.

There are edge cases. The old archive code answered a position beyond INT64_MAX with short_read, and the base read needs to do the same, as ShortRead, so that a huge offset from a corrupt header still reads as truncation. A zero-length read at the end of the file must succeed. A NUL-bearing path will now carry base's PathHasNul message through io instead of the archive's own wording, which I accept. For fstat failure, base's capped read has always reported Open, so if the shared size call reports Read, read_file_capped rewrites it to keep its old kind. For the session sync, a file that vanished, meaning Open with ENOENT, must still count as success.

The other changes follow from this. The base file code drops its Fd, open_retrying and fsync_retrying in favour of the shared calls. The session's sync_save_file becomes a call to base's path sync plus the ENOENT exception. FileError::message gains the ShortRead case.

Tests should cover base's exact read on a small file: a full read, a read at an offset, a zero-length read at the end, a read that runs past the end, a read starting at the end, and a position near the top of uint64. Every failing case should give ShortRead. Open should fail for a missing path, and a NUL path should give PathHasNul. A directory opens, but the size check refuses it as NotRegularFile. Path sync should succeed on a file and a directory and report Open with ENOENT for a missing one. The message test should fix the ShortRead text exactly.